Control tests today build scenes without the program's default style sheet, so controls never wear their real styles or the parts their code looks up. Tests need an easy way to get a scene whose controls fall back on the default sheet, so styling bugs in real controls surface in tests.

ControlScene in the test helpers takes only an extra style string. Controls whose style is not in that string probably end up with no look at all, and lookups of named parts like "text" or "tick" find nothing. The default sheet names toolkit classes, so loading it only works once those classes are registered. A ControlScene constructor that loaded the sheet itself would not guarantee that order, and the sheet must also be freed when the test ends. So I am adding a small RAII holder, TDefaultStyles. Its constructor calls StartControlTests and then LoadDefaultStyles, and its destructor calls FreeDefaultStyles.

StyledScene inherits from TDefaultStyles first and ControlScene second. Base classes are built in declaration order, so the sheet is loaded before the scene is built. They are destroyed in reverse, so the scene goes away before the sheet is freed. It passes moreStyles through unchanged. The header needs DefaultStyles.h. Tests should check that a styled control finds its expected parts. They should also check that after the holder ends the sheet is freed, so the next test that needs it reads it again.